Binary and unary formula operators only receive the workbook's 1904-date flag. They cannot see the rest of the evaluation context, so they cannot respect workbook-level settings beyond that flag. The operators should get the full evaluation context. Shared text helpers, such as upper-casing, should live in one common place rather than in the evaluator.

Right now `step` in the `Evaluation` class reads `context_.date1904()` into a local and passes only that bool to `binary_operation` for the arithmetic and comparison range `kAdd` through `kNe`. It does the same for `unary_operation` in the `kPercent` case. The operators therefore see a single flag taken out of the context, and any other workbook setting they might need has to be pulled through the signature one parameter at a time. The evaluator file also keeps a private ASCII-only `upper_case` helper. Operators and functions probably need the same helper, so it belongs in a shared function-support header.

I'll pass `context_` directly into both operator calls and drop the `date1904` local. Passing one more bool would work today, but it grows the signatures again with every new setting. I'll delete `upper_case` here and include the function-support header, which should provide it. The signatures in operators.h and their definitions have to change to match. Every other caller of `binary_operation` or `unary_operation` still needs a look. Tests should confirm that date arithmetic and comparisons still honour 1904 mode, and that percent and case-insensitive comparisons behave exactly as before.